Calling socket_Open while a connection is open drops that connection before the new connect is even tried. When the new host refuses, as the next host in a scan often does, the reader found last is lost. A failed open should leave the existing connection in place.

Right now socket_Open starts by calling socket_Close whenever socket_IsOpen is true. Only after that does it create a socket and connect. A failed connect therefore returns -3 with nothing open: iSocket is -1 and the reader found earlier is gone. The fix is to move the close so it happens after the connect succeeds and just before the new fd is adopted. A refused host then leaves the old connection alone. The -2 path, where no socket could be created, also returns without closing. The header comment has to be updated to describe this. I'm not adding a flag or a separate probing call because it would change the interface for every caller, and giving up the old connection only when a new one is made is a reasonable default.

The new test gets a port that refuses by binding a socket and closing it. While a connection is open, it calls socket_Open on that port and expects -3. It then checks that iSocket and connectionNumber are unchanged, and it sends a byte and confirms it arrives on the bridge, which shows the old connection still works.